Initializing a data directory currently fails when the named folder does not exist yet, so users have to create it by hand first. It should create the folder when its parent already exists. It should still refuse, and leave nothing behind, when the parent is missing too.

Today initializeDataDirectory rejects a target path that does not exist, and the error says "does not exist". That is stricter than it needs to be. A user who names a new folder under an existing directory plainly wants it made. Making it is the natural thing to do before the existing checks run, which refuse a directory that already holds any of the data files. I'll create only the last path component, not the whole chain. Creating every missing parent would quietly build deep trees from a typo. So a missing parent should fail with a message saying the folder "cannot be created".

The tests need to pin three things. First, "nowhere/deeper" fails with that wording. Second, "nowhere" is not left behind afterwards. Third, a plain "new" under the temp directory succeeds and ends up holding APLPARAM.DAT. I should also check that the cleanup on failure, which the demo test relies on, takes back a folder this call created. That part probably needs a look.